The log's colour handling keeps its own console attribute bits and its own three-way "how to style" enum. The help texts need the same vocabulary: plain, ANSI, or console attributes, over the same Windows bit values. Two copies of these definitions drift apart. I want one shared notion of how styled text reaches a stream, with the log using it. I also want to drop the two-value colour mode that only mirrors "is standard output a terminal". The colour decision itself must behave exactly as it does now.

Today the log header defines ATTR_BLUE, ATTR_GREEN, ATTR_RED and ATTR_INTENSITY as its own constants. It also declares LogStyle (Plain, Ansi, ConsoleAttributes) and a ColorMode enum (Never, Automatic) that color_mode_for builds from a single bool. decide_log_style takes that mode and returns Plain at once for Never. Otherwise it checks TERM == "dumb" and NO_COLOR. Next it checks whether the console refused ANSI. A refused console still gets ANSI when TERM is set to anything other than "cygwin", and console attributes otherwise.

The attribute bits and the style enum belong in the shared styled-text header. That header already holds StyledPiece, and the help texts use it too. I move the bits there, alongside ATTR_COLOUR_BITS and ATTR_UNDERSCORE, and add a Rendering enum in place of LogStyle. ColorMode adds nothing over a bool, so decide_log_style takes stdout_is_terminal directly. Keeping ColorMode as a wrapper would only leave two enums to keep in step. GREY_STYLE and level_style keep their values and now pick up the constants from the shared header.

Callers have to follow. ConsoleLogger::decide_style and its cached style_ switch to Rendering and pass setup_.stdout_is_terminal. That implies ConsoleSetup carries a bool rather than a mode, which I still need to check there. ConsoleLogger::style() probably changes its return type as well. In the decision test table, ColorMode::Never becomes false and Automatic becomes true. The table must still pin down that a non-terminal is Plain whatever the environment says, that "Dumb" differs from "dumb", that NO_COLOR wins even on a console that refused ANSI, and that "cygwin" on a refused console falls back to attributes.